The "four seconds of hops" history length for the energy trackers is worked out by hand in several places: where buffers are counted in the memory budget and where the trackers are built. It is done for both the frame length and the step. These copies can drift apart, so the counted memory no longer matches what is allocated. The length should be defined once and shared by every place that needs it.

In SpectralCleaner, addStreamBuffers counts 10 plus sampleRate*4/frameLength doubles for the threshold-cut tracker, computed in uint64_t. buildStream repeats the same quotient in uint32_t arithmetic when it constructs EnThreshold. LevelGain does the same thing with step instead of frameLength, and its build takes a loose sampleRate and step. The two widths happen to agree for sane rates, but nothing ties the budget to the real allocation. If one copy is edited, the budget silently lies. I'll put one helper on Parameters that takes the hop, so the frame-length and step cases share a single formula. I'm keeping the uint32_t form that the builders use.

LevelGain::build then takes Parameters, and its callers in NoiseCleaner_v0_0_3 and CompressedFeatures pass params directly. Any other callers probably need the same update. The hop has already passed the framing check, so division by zero shouldn't arise. A test should assert that the budgeted element count equals the tracker's real history length for a few sample rates and hops, including a rate that doesn't divide evenly.